The sort, naming and moving of a release all live inside the main window's code. A command-line program needs to do the same release without a window, and it must give exactly the names, order, counters and failures the window gives. It also needs a dry run that reports what would happen without moving anything. Today that would mean writing the logic twice, and the two copies would drift apart. The window should behave as before: the same progress, status text, result rows and responsiveness, and the same handling of characters typed into the label.

Today TKamdropForm::ReleaseFiles does everything itself. ReadFileDates opens each queued file once and pumps messages when a frame is due. SortByFileDates runs QuickSortRange over the TStrings, swapping the dates along with the entries. The main loop then tracks the current day and its counter. For every file it re-reads OvcHistoryComboBoxDirTarget and OvcHistoryComboBoxLabel, calls BuildTargetName, and moves the file with engine::MoveToTarget. When a move fails it calls GetFileDate so that a vanished or held file ends the run with the date error. Each file gets a row marked kMarkMoved or kMarkFailed. The status bar, progress bar and list sit inside BeginUpdate/EndUpdate, with a catch that closes them before rethrowing. HandleValidateInput has its own switch over space, '*', '.', '?' and '\'. None of this can be reached without the form.

The command-line program needs that same pipeline, so the pipeline has to leave the form. I'm moving it behind an engine::ReleaseFiles that takes a vector of paths and an observer. The engine sorts the vector in place, so it ends in date order. The observer gives the output directory and label, and it hears about each date read, the sort, each file starting and each file done. The other approach the code suggests is to keep the loop here and copy the name and sort helpers into the console program. I'm rejecting that because the whole point is identical names on identical cards, ties in the 2-second step included. An observer also keeps one behaviour the window depends on: the directory and label are asked for anew for every file, so an edit during the run still renames the files after it. The label character filter moves into the engine for the same reason. The form keeps only its policy: the combo box for the label replaces a filtered character, the other fields drop it.

The form's side becomes a nested ReleaseView. DateRead pumps messages once per frame, as ReadFileDates did. Sorted sets the progress range, opens the three update brackets and resets the FramePacer. FileStarting sets the status text and a progress position of Index + 1. FileDone adds the row, paints through ShowProgress after the last file or when a frame is due, and processes messages. The window never stops a run, so both bool callbacks return true.

Edge cases. The update brackets open only in Sorted, and a date read at the sort can throw before that point. EndUpdate therefore needs a flag so the catch path never closes brackets that were never opened. The old code returned early on an empty queue after SetRange(0, 0). Whether the engine still calls Sorted with zero needs a look, but the flag keeps either path balanced. The engine reorders a plain vector, so I copy the queue out and write it back afterwards, which keeps FileQueue in moved order as before. The queue probably needs a ToVector-style accessor for this, which I still need to check.

Other changes follow. The form's header loses GetFileDate, CompareFileDates, SortByFileDates and BuildTargetName, drops ReadFileDates, and gains the forward-declared ReleaseView. Its top comment should say the engine does the rest. The existing release-run tests switch to engine::GetFileDate and engine::CompareFileDates, and ReferenceQuickSort moves out of that test file into a shared header. FileMove.h gives way to the ReleaseRun and TargetNames includes.

Tests should pin down four things. The release order must match the reference quicksort over CompareFileDates, ties included. Counters must restart per day with "_0n" below 10. A label containing a separator must give a failed row, not a file outside the output directory. Above all, the window and the console run on twin cards must leave identical disk states and identical failures, with a name that already exists in the output counted as a failure.